The main window has no way to save a game or load one: the "speichern" and "laden" panels are missing. Players need both so a game can be kept and resumed, and leaving the window should also be handled sensibly around saving.

Right now the constructor builds the board, rack, commands and side windows, creates the options window, wires the lists, runs Form_Load and renders. Nothing in the window stands for saving or loading, and nothing in it handles closing the window. The model is gaining a pair of file panels for "speichern" and "laden", so the window needs two matching widgets, one per model entry. I keep them in a fixed two-element array that mirrors the model. I also keep the fallback location as a member, because the panels probably have to find a writable data directory later and not only at start-up. That is why the data-directory check is split out so it can be called on its own.

The panel wiring goes into its own connectGame step, not into the crowded constructor. It runs before Form_Load and render. render will now loop over both panels and dereference them, and the array starts as nullptrs, so the panels must exist before the first render. A closeEvent override lets the window react when the user closes it, probably to deal with open panels or unsaved state first. I still need to settle exactly what it does. The options window also takes the platform now, so its save button can write the options file. Tests should pin down three things: both panels exist and re-render with the window, the options save and cancel buttons both hide the dialog, and closing the window goes through the new handler.